When the desk has no groups or programs, the main window shows an empty grey area with no hint of what to do. Dropping a file there fails with the "needs a group" error, even though dropping is the easiest way to start. An empty desk should say so in the window. The message should differ when configuration is locked from the command line. A first dropped file should start a group, and the window should switch to show it. F1 in the main window should open the help for that window. Launching should be able to check that a program's working folder still exists.

Today `FileDragDrop` asks `RowContentOf` for the group behind the selected tab. It throws `kDropNeedsGroup` whenever that index is outside `Settings->Groups`. On a fresh settings file there are no groups, so the first drop always fails. The new entry is also filled in right there: command, title from `DroppedTitle`, hint, folder from `DroppedFolder`, and "N" for window state and dialog type. Afterwards `RebuildTabs` is called with the tab that was already selected. When nothing existed before the drop, that tab does not point at the new group.

I want picking the group and filling the entry to be separate, testable steps. `DropGroup(*Settings, Row.SelectedTab())` will return the target group, probably creating one when the list is empty. It returns a negative value only when no target can be given, and only then do we keep throwing `kDropNeedsGroup`. `AddDroppedEntry` will hold the defaults that are now inline. I record `firstGroup` before the call, because afterwards the count no longer tells me whether a group was just made. In that case I rebuild with `StartTab(*Settings)`, as `FormShow` does, instead of the stale selection. I could instead let `RowContentOf` report a fake group, but that would mix display mapping with creating settings.

For the empty state I add a client-aligned label to `pnlButtons`. Its text is centred both ways with an end ellipsis, so a narrow window trims the line instead of wrapping it. The row needs to own the label's visibility, since only it knows when a page has no buttons. So `Row.SetEmptyLine` gets the label right after `Attach`. The row code still has to hide and show it around `pnlProgramButtons`, and I need to check that it does. The text is set in `FormShow`, not `FormCreate`. By then the command line has been read and `actConfig->Enabled()` shows whether /R locked configuration. An invitation to add programs makes no sense when adding is not allowed, so the locked case gets `kEmptyLockedDesk`.

The press host gains `FolderExists` using `GetFileAttributesW`. It runs through `ExtendedPath`, so long folder paths work, and it requires `FILE_ATTRIBUTE_DIRECTORY`. A path that points to a file therefore counts as missing, and so does `INVALID_FILE_ATTRIBUTES`. The press logic probably uses this before `RunProgram` to report a missing working folder instead of passing it to `Run`. That caller and its message still need checking.

`HandleMessage` does not handle `WM_HELP` today, so F1 falls through. I add a case that calls `ShowHelp(App, Handle(), u"window")` and returns TRUE, so the message does not travel further up.

Tests should cover several cases. `DropGroup` should give a valid index with no groups, and keep an existing group when one is selected. `AddDroppedEntry` should set the same fields as before, with hint equal to title and "N" for both states. After a first drop, the rebuild should select the start tab. `FolderExists` should be false for a file, for a missing path and for an empty string, and true for a real directory. The empty-desk text should depend on whether configuration is enabled.